In the SpO2 desaturation rules test, the two cases that check the 180-second limit are hidden behind a one-off helper in the anonymous namespace. To see the samples, a reader has to jump away from the table and work out the "duration - 6" arithmetic. I'd like these boundary cases written out directly in the table like every other entry, with the same data and the same expectations.

Today `LongFall(duration)` builds two samples of 96 and a ramp from 95 down to 91 at indices 2..6. It then holds 91 for `duration - 6` samples and ends with 90 and a closing 96. The table calls it with 180, expecting one event {1, 180, 96, 90}, and with 181, expecting none. Every other case in `DesaturationRules` spells out its series with `Join`, `Repeat` and `Ramp` right where it is used. This helper is the only one that needs a second look, and it is used only here. I'd rather inline it than generalise it into something other cases could share, because nothing else needs it.

The one thing to get right is reproducing the exact series. `duration - 6` becomes 174 for the accepted case and 175 for the rejected one. The trailing `{90}, {96}` can merge into `{90, 96}` without changing the samples. The descriptive comment about the shape (s = 1, the ramp at 2..6, 91 held, 90 last and lowest) moves next to the entries so the intent stays readable. The test should still pin down both sides of the boundary: a fall lasting exactly 180 s is reported with start 1, duration 180, baseline 96 and nadir 90, and one more held sample makes it too long, so it yields nothing.